When our program is not the focused application, for example because the user has switched to another program, its file open/save dialogs, message boxes and template dialogs come up with no owner. They are not tied to the main window. They should stay owned by our visible main window even when we are in the background.

Today CQtFileDialogs::GetOpenFileName and GetSaveFileName construct their QFileDialog with QApplication::activeWindow() as parent. CQtMessageBox::Show and CQtDialogRunner::RunModal do the same. activeWindow() returns null whenever another program holds desktop focus. In that case the dialog is created unowned, and probably floats or stacks independently of our main window. The real intent is to parent to our own top-level window, whether or not it is active. So I want one shared helper in the Qt platform layer that every dialog site calls, rather than patching each call site with its own fallback. It should prefer the active window and otherwise fall back to a visible top-level window of ours, probably the main window. When nothing of ours is shown, it should return null.

All four call sites switch to the helper, and the now-unused QApplication includes can stay for now. A test should show a QMainWindow and clear the active window. It should then check that the helper returns the main window and that a message box's parentWidget() is that window. It should also check that the helper returns null once the main window is hidden.